The state-file assertions in the collector tests compare exact bytes against literals that use bare "\n" line breaks. On a platform whose text files end lines differently, such as Windows with CRLF, these tests fail even though the JSON written is correct. The tests should pass on every supported platform.

The long-uptime test checks the state file by comparing read_bytes(state_) with a literal three-line JSON object joined by "\n". The writer probably emits the platform's line ending, so on Windows the file probably holds "\r\n" and the exact-bytes check fails, while on POSIX it passes. The same pattern appears in the state_file, report-once and reboot collector tests. I want to keep the byte-exact check, because the format matters: the indentation, key order and the missing final line break are all pinned. So I would rather not loosen it to a JSON parse or strip the carriage returns before comparing.

I want one shared helper in collector_testing, native_lines, that turns "\n" in the expected text into the native line ending. Each test keeps its literal and wraps it. Then every suite states the expectation the same way. Here that means a using-declaration and wrapping the one expectation in WritesOneRowADay. The helper should leave text alone on POSIX. Its behaviour on Windows still needs a look, so that it replaces every "\n" and adds nothing after the closing brace.